Game state is tracked as free-form strings such as "choosebonus" and "rolldice". A misspelled word compiles fine and silently never matches. That breaks guards like the bonus chooser's one-shot check. States, pane words and round kinds should be a closed set of named values the compiler checks, with tests updated to match.

Right now choose_bonus writes the literal "choosebonus" into core::state().game_state. apply_bonus refuses to act unless game_state equals that same literal. This guard matters because a second click or key while the chooser slides out would otherwise grant a second bonus and a second dice roll. It only works if every place that sets or tests this state spells the word the same way, and nothing enforces that. Since game_state becomes a core::StateWord, I switch both the assignment and the comparison to StateWord::ChooseBonus.

The index bounds (below 0 or above 2) stay as they are. The bonus tests also change, so that they set RollDice and WalkMap and compare against the named values. They should still prove three things: choices act only while the chooser is open, a repeated key gives no second roll, and a choice made in WalkMap changes nothing. The player driver and the landing tests also change over to the named values.